Copying a funnel table, or bulk-loading entries already known to be unique, today has to go through insert, which runs a comparing search against stored keys for every entry even though the caller already knows none can match. That is wasted work when cloning. I want a way to store an entry whose key the caller guarantees is absent, without comparing keys. It must grow the table exactly as insert would and put the entry in the same slot, so a copy is laid out identically. Allocation failure must leave the table unchanged.

Right now insert searches with key comparison to find an existing equal key. If none is found it places the entry through place with the fingerprint, the hash and the "Funnel insertion limit reserves a free slot" message, and then returns an empty optional. A copy built by looping over insert pays for all those comparisons even though every source key is distinct by construction. I want an entry point that skips them and still produces the same layout, so that cloned tables behave the same under later probes and purges.

My plan is to check len_ against shape_.insert_budget first and call grow_for_one_more when the budget is reached, passing its TryReserveError back unchanged. That is the same growth rule insert follows. After that I compute the fingerprint with common::arena::fingerprint_of and call search_for_this_table<false>, which by its template flag is probably the non-comparing placement walk. Its result goes to place with the same message insert uses. I could write a separate placement routine, but reusing the search and place helpers is how I keep the chosen slot identical to insert's. Growing before the search matters: the slot is then picked in the table the entry actually lands in. Growth can fail only before anything has changed, so the "nothing changed on AllocError" promise holds. The growth failure is the only error path.

Nothing checks the caller's distinctness promise, and a duplicate key would be stored twice. I need to document this in the header comment along with the failure list. Callers such as clone probably need updating to use the new entry point. A test should build a table with insert and a copy with insert_distinct across growth boundaries, then compare their slot layouts. It should also cover the refused-allocation case and check that the table is left exactly as it was.